Every timer tick that starts from the kept sky picture copies the whole saved frame back, even though only a few areas have changed since then: the house and glass-front leftovers, the snowflakes and the countdown. That is wasted work on each frame. The sky should be restored only in the rows and columns that were actually drawn over. To make that possible, the snow step must be able to hand back its flakes in drawing order without drawing them.

Today UpdateSnowLayer steps up to `count` particles of a layer. It spawns or respawns a particle as needed and, when the flake is inside the glass, calls painter.Draw with its sprite at the rounded position before moving it. The compositor wants a frame's flakes blended together. It gets them by pointing noteDraws_ at flakes_ and passing itself as the painter, so its Draw collects the flakes instead of blending them. That detour ties the flake list to Draw's internal state. I want Draw to become the place that records which area each real draw covers, and to know whether the frame is kept sky plus a few known pictures. Routing the flakes through it would muddle that.

So I am moving the loop into a StepLayer template in an anonymous namespace, parameterised on the callable that receives each flake. Two thin overloads sit on top. One forwards to ScenePainter::Draw, so existing callers keep their behaviour. The other appends {&image, x, y} to a std::vector<PlacedImage>. I am using a template rather than a std::function or a second copy of the loop. That keeps one body, so both forms consume random numbers in the same order and yield the same flakes in the same order, with no per-flake indirect call. The header needs scene/blend.h for PlacedImage. The stored pointer refers into the sprites, which probably outlive the vector because it is cleared each frame.

A test should step the same layer from identical seeds and state through both overloads. It should check that the collected list matches the painter's draws image by image and position by position, that flakes outside the glass are left out, and that the particles end up in identical state.